The benchmark harness has to drive the real main window offscreen with the window actually on screen, so that the log paints as an operator would see it. The test support header today gives no way to show a window and wait until it is exposed, and no way to reach the master end of the pseudo-terminal peer. The benchmarks need both.

The test support header already offers the scratch folder, the pty, TCP and UDP peers, and helpers that open links through the panels. A window is never guaranteed to have been shown and exposed before a measurement starts. If a benchmark times presses or log appends before the first expose, it measures a window that does no painting, and the figures are wrong. I am declaring a small free function, show_exposed(QWidget*). It calls show() and then QTest::qWaitForWindowExposed, and it calls qFatal if the wait fails. A silent timeout would let a bench run on and report numbers that mean nothing. The parameter is a plain QWidget pointer, so it serves the MainWindow and a bare QTextEdit anchor alike, and it needs only a forward declaration of QWidget in the header.

PtyPeer already exposes terminal_fd(), which returns the slave. I am adding master_fd() beside it, probably because the bench wants to watch arrivals on the master descriptor directly rather than through the peer's read path. The implementation goes next to the UDP peer's code in the support source. The real check is that the offscreen bench runs reach a painted window and never hit the fatal path.